Opening a photo folder written without its trailing separator, such as photo://…/shots, silently does the wrong thing. The folder's images are looked up in its parent instead, none of them can be read, and all the user gets is imread errors and "no image available". The source should take such a spec as the folder itself and say in one line how it read it. Separately, every "imread error" line names only the path. Each line should also say why that file was not read, so a folder with a few bad photos can be fixed from the log alone.

Today, opening "photo://<dir>/shots" leaves `photos->dir` as "<dir>/". The source lists the entries of shots but joins them to the parent, so it tries "<dir>/a.png". That read fails, the file list ends up empty, `done()` is true, and stderr carries an imread error for a.png followed by "no image available". The existing test pins exactly that broken behaviour. I suspect the cause is that the base directory is cut at the last separator while the listing uses the whole spec, so the two disagree whenever the spec names a folder without a trailing separator.

I could refuse such a spec with an error, or leave it as it is and add a warning. Neither helps, because the intent is clear. So when the spec names an existing folder, I treat it as if it ended in a separator. `dir` becomes "<dir>/shots/" and the files are "<dir>/shots/a.png". I also print an informational line to stdout, "photo://… is a folder: its images are read (photo://…/ says the same)". It goes to stdout rather than stderr because nothing went wrong, and the test expects stderr to be empty. The function that lists the files for a spec, `photoSpecFiles`, must give the same answer as opening, or the two paths drift apart again.

For the reasons, `readImageFile` now fills `problem` for cases it used to leave blank. These are a folder, a missing file, an unreadable file, an empty file, bytes of an unknown format, and a failed decode. The photo source's imread error line should append that reason after the path and a colon. In the sorted-playback test, the "sub" entry now reads "sub: it is a folder". The text file "z.png" ends with the sentence listing the formats korvid reads. The good images should still play as 0, 1, 2, and `files` should stay C, a, b.

The tests need to pin several things for the folder case: the new `dir`, `done()` false, the single file, empty stderr, the info line present in stdout, and `photoSpecFiles` returning the same list. For the other case they need the exact reason text on each error line.